Library callers reading a network get exceptions whose message names the bad file, but the file is only in the text. A program that wants to point at the offending file has to pick it out of the wording. In the checks that reject a network file's numbering, or reject a Pajek file given as the attribute file, the exception should carry the file it concerns as data, like the other input errors with a place. The message text should stay the same.

In this file, check_numbering refuses a network file whose ids, read as node numbers from 1 to n, leave most numbers naming no node: it returns early when 2 * unnamed <= n. read_attributes refuses an attribute file whose format is Pajek. Both throw FatalError with only a message string, so the file they are about is known only from the prose. Elsewhere the readers now raise errors through input_error with a file and line, and the library test checks that e.file, e.line and e.column are set where the reader found the problem. These two errors concern a whole file and not a line in it, so I give each one the file path as data: o.network_path for the numbering check and o.attributes_path for the Pajek refusal.

I keep FatalError rather than switching to input_error with a line. There is no line to name, and the messages already begin "Network file …" or "Attribute file …", not "Input error in …". I pass the path as a second argument in braces, {o.network_path}, which probably fills only the file member and leaves line and column at zero. Whether FatalError's constructor takes that place argument, and how it maps onto the InputError members a caller catches, still needs a look. The message strings stay the same and only their wrapping changes.

A test could give a file numbered 1..n with more than half of the numbers unused and no --labels or --nodes, and expect e.file to equal the network path and e.line to be 0. A second case gives a Pajek file as attributes_path and expects e.file to be that path.